When the name picked in the save dialog is an existing folder, the dialog shows its own warning, worded differently from the error the save itself reports for that case. It should show that same error box and wording, then stay open for another name.

Right now SaveDialog::accept works out the real target with TForm2::saveTarget. If that target is a directory, it puts up a QMessageBox::warning that says "… — это папка. Выберите другое имя." with native separators, and then returns. The save path reports write failures through showErrorBox with a reason string, so the same situation gets two different boxes and two different texts. I'll route this check through the shared path too: showErrorBox with "Cannot create file %1" and the reason from TextList::failureReason(EISDIR, true). That brings in the error_box and text_list headers and <cerrno>. The path goes in without toNativeSeparators, and the early return stays, so the dialog remains open and confirmReplace is never reached.

The dialog test's expected text changes to "Cannot create file <path>.\nЭто папка." The expected list stays empty when the target is not a folder, and the tests for accepted and visible stay as they are. One thing to check is that the test's message catcher still picks up the critical box that showErrorBox opens itself.